The benchmark suite times each filter model only through the full processBlock path: 512-sample stereo blocks at 48 kHz, heaviest settings, with oversampling and everything else included. That cannot show what the per-block model dispatch costs by itself. That cost matters most when hosts send very short blocks. I want a per-model benchmark of the dispatch step alone, run on a short stereo block at the host rate. It should report time per sample and channel, so that changes to how a model's records are chosen and run can be compared, model by model, without noise from the rest of the chain.

Today processBlockForModel builds a ZylAudioProcessor, prepares it at sampleRate and blockSize, and drives processBlock on a full block. It reports per-sample-per-channel time and a real-time factor. Because that figure includes oversampling, parameter loading, smoothing and mixing, the fixed cost of choosing the model family once per block is spread over 512 samples and disappears. The processor already has processModelBlock (channelCount, model, block), which runsSlices calls on each slice, possibly an upsampled one. That makes it the natural seam: calling it directly measures the dispatch plus the selected model's records and nothing else.

I'll add a second benchmark family beside the existing one, registered in the same loop style over numFilterModels and named "processModelBlock/" plus the catalogue name. It will report in nanoseconds, because the numbers will be small. Each case prepares the processor the usual way so the model state bank is sized and rated. It then fills a 16-sample stereo buffer with a low-level sine, because a nonzero signal exercises the nonlinear paths where silence might not. The buffer is wrapped in an AudioBlock and processed in place every iteration. That means the state evolves and the signal is fed back repeatedly. This is fine for timing as long as nothing denormalises or blows up, though it is probably worth checking that none of the models settle into denormals on this input. Calling DoNotOptimize on the read pointer keeps the work from being discarded. The counter uses shortBlock times channels with an invariant, inverted rate, so it reads as time per sample and channel, matching the existing counter's meaning. The sine needs std::sin, which means including cmath.

I'm not adding a full-processBlock run at 16 samples. It would blur the dispatch with everything else again, which is the thing I'm trying to separate out. Nothing in the processor itself needs to change for this. processModelBlock has to stay callable from the benchmark, and that still needs a look at its access level. No correctness test applies here. The only check is that every catalogue entry registers and runs.